After a large text is loaded into the tree through the object arena, the arena's unused tail stays committed. The reserved block is huge-page aligned and can be large. When the load finishes, that unused memory should go back to the system while the block itself stays mapped. This keeps resident memory after big loads close to what was actually used.

Right now the platform layer can only allocate a large block with mmap or free the whole thing with munmap. There is nothing in between, so an arena that used only part of its block keeps the rest resident. I'll add a call that discards a range inside a block without unmapping it. The range may not fall on page boundaries, so I round the start up and the end down to the system page size, which I get from sysconf(_SC_PAGESIZE) and cache in a static. Then I madvise(MADV_DONTNEED) only when some whole page remains. Partial pages at either edge are left alone, since they may still hold live objects. I don't use munmap on the tail because the arena keeps handing out memory from this same block after the trim.

The contract needs to say that discarded bytes read back as anything until they are written. I'm stating it that loosely, rather than promising zeros, so the Windows side probably doesn't have to match Linux exactly; it needs its own implementation and still needs a look. The arena's trim discards from next_ to end_, and the tree owner trims when the arena is switched off. A test should pin down three cases: a range smaller than a page is a no-op, unaligned ends never touch neighbouring bytes, and the arena can still allocate from the discarded region and write there afterwards.